The signer cannot choose a background picture for the visible signature, and a picture or embedded font named in the settings file is dropped on the way to signing. The form should keep both, send them into the signing request, and write them back to the settings. The picture should be something a user can pick in the "Vzhled podpisu" box or clear.

Today TSignerForm carries the placement texts (SigPage, SigRect, SigField), UsePSS, the level and the TSA fields, but nothing for an image or a font. Whatever the settings hold for them never reaches SigningRequestOf, and FormToOptions cannot write them back. I am adding ImageFile and FontFile strings to the form, with empty meaning none, so they follow the path UsePSS already takes. OptionsToForm and FormToOptions copy them, and SigningRequestOf fills ImagePath and FontPath. The font has no widget, so the main window keeps it hidden, as it does UsePSS. The picture gets a read-only field plus pick and clear buttons in the appearance box.

The picture dialog should open in a sensible folder. I am declaring ImageDialogStartFolder next to OpenDialogStartFolder and reusing that function: it uses the picture's folder when the picture exists, otherwise the input PDF's folder, otherwise empty. WriteOptions has to delete the fontfile and imagefile keys when they are empty, so a file without them stays byte for byte the same. A test should read plain settings and write them back unchanged, and check that non-ASCII picture paths and font paths pass through to the request.